Every effect in the time engine is called once per sample as an out-of-line function in its own source file, so the per-sample loop cannot inline it and pays a call for each sample. I want that step inlined into the sample loop, with each effect still in its own file and its output unchanged.

Right now `choirloft` is an ordinary member of `TimeEngine` defined in its own translation unit. Whatever loop drives it can only reach it through a call, so the compiler cannot fuse it with the per-sample frame code around it. The plan is a shared header, TimeFrame.h, holding a `frame` template parameterised on the step's member pointer. Each effect file includes it, marks its step `inline`, and explicitly instantiates `frame` on its own step, here `frame<&TimeEngine::choirloft>`, with the signature (float&, float&, const float*). That puts the step body and the frame in the same translation unit so they can inline. I prefer this to moving every step body into one header, because it keeps the per-product files and their anonymous-namespace helpers, such as `voiceAngles`, where they are.

Once `choirloft` is `inline`, any other translation unit that still calls it directly will fail to link, so the callers need a look. Every effect needs the same treatment, and `drift` and `contrail` take an extra `dry` reference, so the template has to handle both step signatures. A test should check that each effect's output is identical to its output before the change for the same input and parameters.